Expressions saved to the program's expression library in the GUI cannot be used from the command-line tool. Users want to run a saved expression by name, as in `pattaro-cli run NAME`, instead of retyping the pattern. This keeps the library useful outside the window and lets both interfaces share one set of expressions.

Today, main parses the arguments, binds a const reference to parsed.arguments, and hands that straight to the command dispatch. Parsing now accepts a new word, run, which takes one operand. It puts the NAME where a pattern would go and sets Command::Run. RunSearch treats Run as a no-op, so the real command has to be chosen before dispatch. I copy the arguments instead of referencing them. When the command is Run, I resolve it through SavedCommand, using the library path from programLibraryPath(). If that succeeds, the expanded Arguments replace the copy. If it fails, the error goes out through the existing fail path.

Probably the library file is missing, the name is unknown, or the entry is unusable, and each should come back as a readable error rather than a silent default. Resolving in main, rather than inside parsing, keeps ParseArguments pure and free of file access, which the fuzzer relies on. Tests should check that a saved name runs the stored command and pattern, and that an unknown name fails with the error.